A track load currently waits up to four seconds for its embedded cover once the sound is ready. That stall is far longer than a real cover needs, and a crafted or slow picture keeps the track from the user for that whole time. The wait should be shorter by default and no longer fixed inside the loader. Tests on a busy machine should be able to allow more patience so that they still check covers reliably, while ordinary loads keep the short default.

Right now the loader keeps a private COVER_WAIT of 4000 ms. After feeding the decoder, joining the followers and checking the overview and key, load() calls cover.take(now + COVER_WAIT). The comment justifies four seconds by a busy machine stretching a sub-second decode. But that figure sets the worst-case delay before any track appears, and nobody can change it: the app pays it in full and so do the tests. I want a shorter default. A 3000×3000 JPEG takes tens of milliseconds and a 6000×6000 PNG well under a second, so 1500 ms in the header is enough for real pictures. I also want the wait to be a caller's choice.

I'll give the internal load() and the public load_with() a std::chrono::milliseconds cover_wait parameter. The header declares it with COVER_WAIT as its default, so callers that don't care stay as they are. I'm passing a value instead of adding a global setting because each test can then say how patient it is. The cover tests, the crafted-cover tests and the recorded-results test will pass fixtures::COVER_PATIENCE, which probably needs defining in the fixtures. The cover's own processor-time bound still applies. A longer wall-clock wait doesn't let a crafted picture burn more CPU. It only keeps a slow machine from dropping a valid cover. The header comment should say the cover thread is the one not joined: it is left to end alone.

One knock-on effect is in the bulk analysis code. Analyse(analysis::load_with) no longer fits once the function takes three parameters, because default arguments don't carry through a function pointer. It needs a lambda with two arguments that forwards to load_with. Tests should pin down that covers still arrive under the generous patience, and that crafted covers stay within their CPU budget whether their cover is read or passed over.